Test helpers that click a board cell still hard-code the cell geometry as 40-pixel squares clicked at +20 offsets. That arithmetic repeats across several test files and can drift from the board layout. Clicks should be derived from the single layout definition of where each cell sits.

Right now ClickCell in this fixture works out the click point inline, as game->m_boardRect.left + 40 * column + 20, with the same pattern for the row. It sends that point to OnLButtonDown and OnLButtonUp, and the whole expression is written out twice. The cell size and half-cell offset are magic numbers. The layout header already gives kCellSize, and it is gaining CellRect(column, row), which returns the cell relative to the board's top-left corner. Other tests and the GameRun driver are moving to that helper too, so this one should match.

I compute the cell once with layout::CellRect. I take its midpoint from the rect's edges and offset that by m_boardRect, then use the same point for both the down and up calls. Other files use testing_support::Centre for this. I write the midpoint out here instead, so I don't need to check whether this file can see Centre. For a full 40-pixel cell, the midpoint is the same +20 point as before. So existing tests should behave exactly as they do now, and that is what they should confirm.